When an evaluation file is truncated or rewritten by another process while the Python load function is reading it, the result is wrong. A mapped file that shrinks can bring the whole interpreter down. A file read into a buffer can also change partway through, and its half-written text is then imported as if it were the file's content. Either way the caller ends up with a crash, misleading trials, or an unrelated import error. The wanted behaviour is for the load to raise OSError naming the file, saying it changed while it was read, and for no partial trials to be left in the result list.

Today load_file_trials maps a regular file with MappedFile::open and hands mapped->text() to import_text_into, appending trials straight into the caller's Python list. Anything else is read with read_file_bytes and imported the same way. Neither path checks whether the file stayed the same during the read. The mapping now tracks this: a SIGBUS handler fills missing pages with zeros, and changed() reports a cut or a size or modification-time mismatch. read_file_bytes can also report a change through an out flag. The C++ load_one_file already checks both and returns a Changed stage carrying changed_while_read_message. The Python binding needs the same treatment.

Because the import appends into a list that may already hold trials from earlier files, a change has to undo only what this file added. I record PyList_Size(list) as `kept` before importing. If the file changed, I clear whatever exception the import raised, since an error about zeroed or rewritten text is meaningless. I delete the slice from `kept` to the end with PyList_SetSlice, then raise OSError with the shared message. I put this in a small helper, raise_changed, so both paths share it. If the slice deletion itself fails, I return false and leave that error in place.

The mapped file must be asked about a change after the import, not before, and whether or not the import succeeded. Zeros past the new end can make the import either fail or succeed with truncated trials. For the buffered path the read is already finished, so I check the flag before importing anything. That means `kept` equals the current size there and nothing needs removing. A missing or unreadable file still raises FileNotFoundError as before, because the read error is checked before the change flag.

The docstring in kLoadDoc should list OSError, and it should also name the UTF-16/UTF-32 and empty-file refusals it currently lumps together. A test should truncate a mapped file partway through a Python load and check three things: OSError is raised with the message, trials from earlier files in the same list remain, and nothing from the changed file is left behind.